When the proxy keeps a cached copy of a reply, today's client receives the header with each Expires field already replaced by the unfilled placeholder. The client should get the reply exactly as the origin sent it, whether or not a copy is kept. Only the stored copy should carry placeholders, because the placeholder is meant to be filled when the copy is served later.

Right now send_header builds one section, puts placeholders in it when state_ is PC_BODY, writes it to the file and sends that same section to the client. So a stored reply reaches the client with placeholders in it. The fuzz check in check_cache_stream reflects this. It expects client.data to equal the placeholder form when a copy is stored. When the named length disagrees with the body, it accepts either the whole reply or the placeholder form, because the copy was begun from the header and then dropped. I mean to split the two paths. The copy gets the placeholder version, built apart from head_, and the client gets head_ swapped out untouched. That fixes the client side for every case, including the dropped copy with the wrong length.

The checker then gets simpler. When stored, copy must equal kStatusLine plus with_placeholders(section, reply) plus body. In every case, stored or not, client.data must equal whole. The branch for a mismatched length is no longer needed. Old-style clients still get no header section.